Closing the GSM tab's serial port while a text message or GPRS send is under way can leave the modem stuck at its ">" prompt. The modem then takes the next session's commands as message text. Before the port closes on the user's request, a prompt that is still awaited should be cancelled, and text already written into an open prompt should be allowed to leave the port whole.

Separately, hex typed into the manual send box or a send row is not checked. Text that is not valid hex should be refused with the same message the GPRS send already shows, and nothing should be sent.

Today the open/close button is wired straight to SerialPanel::onOpenCloseButtonClicked, and the command queue only learns of a close through SerialPanel::closed, which runs clear. By then the port has closed and dropped whatever it had not yet written. If the queue was waiting for the modem's prompt after AT+CMGS or AT+CIPSEND, the modem stays in prompt mode. If the message text had just been written, it may never reach the modem. Either way the modem's prompt stays open, and the next session's "AT…" lines go into a message.

Hooking closed is too late, and the queue does not own the port. So in the constructor I take over the button: I disconnect the panel's slot from clicked and connect a lambda that calls a new leavePrompt when the port is open, then hands over to onOpenCloseButtonClicked. That the panel makes this connection itself still needs a check, because the disconnect only works if it does. Only the user's close goes through here. Other closes keep today's path, since the port is probably unusable then anyway.

leavePrompt asks the queue through a new inPrompt: true in State::AwaitingPrompt, or after the prompt came and the text was written while the result is still pending. The second case needs a new m_prompted flag in ModemCommandQueue, which must be set when the prompt arrives and cleared when the job ends or is cleared. While leaving, I hold a QSignalBlocker on the port so that a ">" or "OK" arriving meanwhile cannot move the queue on, for example by writing the message into a prompt I am cancelling. Esc is written through writeNow with Log::Command, so it shows in the log, but only when the prompt is still awaited. Once the text and its terminator are out, the right move is to let them finish, not to cancel. Then I wait on waitForBytesWritten until bytesToWrite is zero. The wait is bounded by kLeavePromptMs (1000 ms), counted with a QElapsedTimer and passing only the time that remains, and it stops early if a wait fails.

For the hex problem, typedBytes uses hex_to_bytes. The new test expectations suggest it quietly turns "zz" into a bare line end, and "41 4x 42" into the part before the fault. I switch it to GsmCommands::hexBytes, which already returns an optional for the GPRS path. typedBytes then returns std::optional<QByteArray>, shows the message, and returns nothing on bad hex. It loses const because it now opens a dialog. Both callers, on_gsm_sendButton_clicked and sendRow, return early on no value, before the clean-after-send step, so the typed text stays for the user to fix. The dialog text moves into refuseHex so that the GPRS path and the typed path say exactly the same thing.

The log now marks zeros instead of cutting at them, done elsewhere in GsmText::shown. That changes the expected log lines in the existing manual-send and GPRS hex tests, so they need updating.

Tests should pin down a few things. First, bad hex in the send box and in a send row, with a newline checked, writes nothing to the peer, logs nothing, and shows the same message each time. Second, for both the SMS and GPRS sequences, closing the port while the prompt is awaited sends a trailing Esc after the command. Third, closing after the prompt came delivers the full text with its Ctrl-Z before the port goes. In both cases no queued reply may advance the sequence.